The vinyl module still processes audio one sample at a time. For every sample and channel it re-reads its parameters and works out again how it follows the slice or the refresh cycle. The fade, de-ess and tape-sim modules now handle a whole block at once, so vinyl is the odd one out in the chain. It should take a block in the same way, settle its per-block decisions once per block, and sound exactly as it does today: the same noise, the same fades and the same gain staging.

Right now `VinylModule::processSample` receives one sample together with the channel, slice position, stutter length, refresh position, refresh length and sample index. If either length is not positive, it returns the sample unchanged. Otherwise it builds a lazy progress through `progressOnDemand` and calls `glide` for input, mix, output and age. Each of those calls reads the atomic parameter and its range again. It also loads `followMode` per sample to choose between fading over the refresh cycle and fading over the slice.

That per-sample shape is the cause. The caller loops over samples and channels and hands in positions that really belong to the frame. All the per-block facts get recomputed over and over: whether the module follows the slice, whether it fades the cycle, and which value and range each glide uses. It also means `followMode` could be read differently partway through a block. The other modules have already moved to a block entry point that snapshots these facts first and then walks the frames. Vinyl should follow the same pattern so that the host can drive every module the same way.

So I'll replace `processSample` with `process (const ModuleBlock&)`. At the top it computes the slice choice with `followsSlice` once and `fadesTheCycle` as `followMode != 0` once. It also builds the four glides for input, mix, output and age once. The per-sample body then runs inside `forEachSample` and reads positions and progress from the frame. I considered keeping `processSample` and adding a thin block wrapper around it. That would keep the repeated atomic reads and diverge from the sibling modules, so I'd rather move the logic inward.

The behaviour has to carry over exactly. Non-positive lengths pass the sample through untouched. When the mix is off, the result is the clamped dry signal times the output gain, and no noise is generated, so the noise state stays where it was. In the stereo path, noise is produced once per `sampleIndex` and shared between the channels of that frame through `lastSampleIndex`. That only works if the index `forEachSample` hands in differs between consecutive frames. Whether it also stays distinct across block boundaries still needs a look: if indices restart each block, the first frame of a block could match the last one stored and reuse stale noise. The mono path still generates fresh noise per call. The cycle fade applies only when the refresh length exceeds the stutter length. The slice fade uses the slice position and stutter length. Unlike the fade module, vinyl does not need to skip computing progress when nothing glides, so I'll keep it simple and compute it per sample.

Beyond this function, the header declaration has to change. Whatever code in the processing chain used to call `processSample` for vinyl needs to switch to the block entry point. The Glide, frame and `forEachSample` helpers the other modules use should already cover what this body needs, but that is worth confirming.

Tests should render a block and compare it against the per-sample behaviour with fixed parameters. Since the noise is probably random, they will likely need a deterministic seed or a setting where noise is zero. They should pin down pass-through when either length is zero, the exact dry output when the mix is off, and the same noise frame serving both channels in stereo. They should also cover the follow mode being non-zero with a refresh length at or below the stutter length, which must apply no fade, and the slice fade in the default mode.